The import command only accepts strict comma-separated CSV. Times must be ISO-8601 or epoch milliseconds, and columns must come in a fixed order. Files exported from common trading tools use other delimiters, decimal marks, column orders and date shapes, so they are rejected. Import should detect these layouts, or let the user set them, and should say clearly why a value is refused.

In this header, bartext declares readTime and readNumber. Both return a std::string that is empty on success, and they write their result through an out-parameter. readTime reads ISO-8601 and also treats any run of digits as epoch milliseconds. That reading clashes with compact dates like 20261207 or 20261207060102, which the broader reader now has to accept. Time parsing is moving into its own timetext module, which understands several date shapes, so readTime leaves this header.

readNumber stays here, but it should return the double and throw tools::InputError with the reason. That matches how the new CSV reader and its timetext counterpart report errors. Callers in the CSV reader and the import and export commands probably need a look so they use the new signature. The string include can go. Tests should catch the InputError and check that its text names the problem. They should also check that a leading "+" is accepted.